Lines about a progress file the game cannot open, and lines about a save it could not write, are each printed once per file and problem. They decide "same file" differently, though. Read problems go by the file's full name. Write failures go by the path text exactly as given, so a relative path that comes to name another file can have its failure silenced as if already told. Both kinds of line should say it once per actual file until the problem goes, each kept apart from the other, with the read line's wording left as it is today.

Two classes currently do nearly the same job. `UnusableFileLines` keeps a map from a file's full name, built by `FullName(path)`, to the reason last told. It prints the path, the reason and "; taken as no file and left as it is", and `NoteOpened` forgets the file when it opens or is gone. `WriteFailureLines` keeps a map from the path as given to the full line last told, prints that line, and forgets on a successful write. The second is a copy of the first with a weaker key. A relative path is looked up by its text, not by the file it resolves to. So a failure on one file can be muted because an earlier failure on a different file, reached through the same relative text, was already told.

I am making one class, `OncePerFileLines`, that takes a whole line and keys on `FullName`. Its `Tell` prints the line followed by a newline and skips it if the same line was already told for that file. Its `Forget` erases by full name. The read side now composes its own text in `NoteOpened` as the path, a space, `opened.reason` and the same suffix. The printed read line therefore stays exactly as it was. `WriteFailures()` returns a static `OncePerFileLines`, and the callers of `WriteFailures().Tell` and `.Forget` keep their signatures, though I still need to check them. I could have had the write side call the read side's instance, but it must stay a separate instance. A file can be unreadable and unwritable at the same time, and sharing one map would let each kind of line overwrite the other's entry. The two lines would then be told again and again, alternating. Each static therefore keeps its own map, and I will note why in a comment.

There is one edge case to check. Keying the read side on the whole line rather than only on the reason is a change, because for one full name the path part of the line is not fixed: two spellings of the same file give two lines. On the write side, keying by full name means two spellings of the same file now share one entry. A repeated failure is suppressed even if it comes under the other spelling, which is the intent. I should also confirm how `FullName` behaves if the current folder cannot be found, since the write path now depends on it.

Tests should pin down several things. The same write failure told twice prints once. A successful write, through `Forget`, lets the next failure print again. A changed failure line prints again. An unreadable-and-unwritable file gets both its read line and its write line, each once, across repeated attempts. The read line's text stays as before.